Every UDP datagram the SOCKS5 engine receives is handed to a separately spawned task before it is forwarded. For a client whose exchange with the upstream is already open, nothing in forwarding needs to wait: the datagram only has to be sealed and sent. Spawning a task for each packet adds overhead on the hot path, and it can let datagrams from one sender leave in a different order than they arrived. Datagrams on an already-open exchange should be forwarded immediately on the receiving loop. The middleman hook, dialing, and the reply path should behave exactly as they do today.

Today UDPLoop spawns HandleDatagram for every well-formed, unfragmented datagram, and that task ends up in Client::UDPHandle. There, after the optional Socks5Middleman hook, I build the payload from AddressBlock and the data. A local lambda asks TokenGetter once for a token, applies WithToken, encrypts with Password and sends. This runs either on the exchange found under AddrKey(addr) or on a freshly dialed one. The lookup-and-send path never awaits, so the spawn exists only for the slower paths: the middleman, which is a coroutine, and DialUDP.

I'm adding a non-coroutine hook on Handler, UDPHandleNow, which returns false by default. The loop calls it first and spawns only when it declines. For Client the hook must bail out when Socks5Middleman is set, because that hook can await and can claim the datagram. Otherwise it looks up the exchange and, if one exists, sends and reports the error. If there is no exchange it returns false, so the dial still happens in UDPHandle. To avoid two copies of the seal logic, the lambda becomes a private member, SendDatagram, which both paths call. It keeps asking the token source once per datagram. I could keep the lambda and copy it into the new method, but sharing one member keeps the token and encryption order in one place. StreamClient and DefaultHandle need the same treatment, and StreamClient's body-building moves into a Seal helper.

The same sequence of calls now happens on the receiving task instead of in its own coroutine. Errors from the fast path are logged by the loop rather than by HandleDatagram. The first datagram from a new address still takes the spawned path, and whether two first datagrams racing can dial twice still needs a look. Tests should check three things. An open exchange forwards without spawning, in order, with one token fetch per datagram. A set middleman always falls through to UDPHandle. An unknown address still dials.